Line indents have no single upper bound. Loaded files, SetIndent calls and the default indent preference can each carry values that the preference range check, which stops at 1000, does not match. Everything should share one limit, so that indents stay in range wherever they come from and the preference check cannot drift from the model.

Right now KeepPreferencesInRange clamps s2.defaultIndent to 0..1000 with a hard-coded literal. Meanwhile the line model stores indents unchecked: KLineObj::SetIndent, KListLine::SetIndent, the constructor seeded from g_defaultIndent, and Serialize all assign raw ints. GetIndent then works around INT_MIN by mapping anything below -INT32_MAX to INT32_MAX. The cause is that no single bound exists. Each place either trusts its input or makes up its own limit.

I'll add a small model header with kLargestLineIndent and a BoundedLineIndent helper. Every store goes through it, and GetIndent becomes abs of the bounded value, which also removes the INT_MIN special case. The preference clamp should use the same constant, not a second literal, so the two stay in step. Whether kLargestLineIndent should equal 1000 needs checking. If it differs, the allowed preference range changes. KListLine should pass its bounded m_indent to the linked line. Tests should check extreme and negative values through SetIndent, Serialize, GetIndent, and a default indent above the limit.